Two kinds of database messages get lost or go to the wrong place today. Warnings the server sends while a session is starting, for example about a database-level setting it cannot apply, go to standard error instead of the log. This is because notices are only routed to the log once the connection is already open. Also, if the server drops a connection while the client sits idle and the program then closes it without running another statement, the loss is never reported. All server notices should reach the log. A lost connection should always be reported on standard error, exactly once.

Right now `connect` calls `PQconnectdbParams`, which blocks until the whole handshake is finished, and only afterwards installs `notice_to_log` with `PQsetNoticeReceiver`. Anything the server says during start-up is handled by libpq's default receiver. A warning about an unusable per-database setting such as `default_text_search_config` is sent then, so it is printed to stderr. That breaks the rule that a normal run prints nothing there. Separately, `Client::Closer` just calls `PQfinish`. A connection the server terminated while we were idle is never read, so nobody notices the loss. The only loss report lives in the statement path, guarded by `failure_reported_`.

For start-up, the receiver has to be in place before the first server message. The natural way is `PQconnectStartParams`, then set the receiver, then drive `PQconnectPoll` myself. I will wait with `poll` on `PQsocket`, for read or write depending on the last poll state, and retry on `EINTR`. If the socket is negative or `poll` fails, I return a message of my own, and `connect` prefers it over `connection_error` when building the thrown error. If `PQconnectStartParams` returns null or a connection already marked bad, I skip the loop and fall into the existing failure path. `PQfinish(nullptr)` is harmless there, just as before. I considered installing a noticeProcessor through connection options, but libpq has no such option. So the async start is the only way to get a receiver in before the handshake.

Because `notice_to_log` now runs during the handshake too, and always inside the C library, it becomes `noexcept` and swallows everything. An exception from `fmt` or the logger must not unwind through libpq frames. The stderr write from the statement path moves into its own `noexcept` helper, `report_lost_connection`, so the closer can reuse it with the same wording.

In the closer, I want to learn about an idle loss without ever blocking. While `PQstatus` is `CONNECTION_OK`, I `poll` the socket with a zero timeout. If something is readable, I call `PQconsumeInput`. If that fails and the status has turned `CONNECTION_BAD`, I report the loss. A terminated backend typically sends its termination error first and then closes the stream. That means one consume may deliver the message, and the next one sees EOF. So I loop a few times, capped at 8 rounds. When the status is already bad, a statement has seen the loss and already reported it, so the loop does not run and we get no duplicate. A healthy idle connection has nothing to read, so `poll` returns 0 and we go straight to `PQfinish`. The termination message itself arrives as a notice or error on the connection. That is probably logged, not printed, which leaves exactly one stderr line.

The header comment on `Client` should state both behaviours: destruction reports an unseen loss, and notices go to the log. The test helper that opens setup connections should silence notices. Otherwise setup statements such as `ALTER DATABASE ... SET` would leak output into what the tests capture.

Tests should pin down two things. First, with a bad `default_text_search_config` set on the test database, connecting and running the noisy function logs both the NOTICE and a WARN line about that parameter, and stderr stays empty. Second, a client whose session is terminated while idle and then dropped writes exactly one line to stderr. That line starts with "Database connection error: ", mentions that the server closed the connection, and ends in a newline.